The reader/writer access manager gets exclusive access by taking its units one at a time from a counting semaphore, numberUnits separate acquisitions. The cost of an exclusive get grows with the unit count, and the waiting writer may be woken and put back to sleep once per returned unit. Exclusive access should instead be granted in one step, once every unit is free, with one wait and one wakeup. Nothing else should change: shared access still takes one unit, a waiting writer still keeps new readers out, and a release without a matching get is still refused.

Today each `sharedAccessManager` holds a `std::counting_semaphore<>` of `numberUnits` units, and a mutex that serialises acquisitions. A shared get takes the mutex and acquires one unit. An exclusive get takes the mutex and then runs `semaphore.acquire()` in a loop `numberUnits` times. Releases take no mutex: a shared release gives back one unit, and an exclusive release calls `release(numberUnits)`. `unitsTaken` is how a release with no matching get is caught and refused.

Because the mutex lets only one acquirer wait at a time, the loop cannot deadlock against another writer. Its problem is that it gathers the units piece by piece. When the manager is built with many units, an exclusive get costs that many semaphore operations. While readers drain, the writer may block and wake again for each unit that comes back. What I want is one atomic subtraction of the whole amount, done only once that many units are free.

The semaphore has no "acquire n" operation, so I am replacing it with a plain `std::atomic<int32_t> unitsFree` and using C++20 atomic wait and notify. `takeUnits(pThis, units)` loads the count. If it is short, it waits on the value it saw and then reloads it. Otherwise it tries a `compare_exchange_weak` from `free` to `free - units`. A failed exchange refreshes `free` and the loop goes round again, so spurious wakeups and spurious CAS failures are handled the same way. `giveUnits` does a release-ordered `fetch_add` followed by `notify_all`. Only the mutex holder ever waits, so one waiter is the most there can be, and `notify_all` costs no more than `notify_one` here. The acquire ordering on the take pairs with the release ordering on the give, so whatever a previous holder wrote is visible to the next one. The two functions replace the four semaphore calls directly. The `unitsTaken` bookkeeping and its checks stay as they are.

Edge cases. If `numberUnits` is 0, an exclusive get subtracts zero and returns at once, since `free < 0` never holds. Because a waiting writer keeps the mutex, shared gets still queue behind it, so writers are not starved. Releases still give units back without touching the mutex, and the `unitsTaken` check still runs before anything is added back, so the free count cannot rise above `numberUnits`. Outside this file, the struct swaps the semaphore member for `unitsFree`, initialised to `units` in the constructor. The `<semaphore>` include goes, and the header and field comments should describe a count instead of a semaphore. Any other code that reaches into `semaphore` directly still needs checking.

A test should pin down these behaviours:
- An exclusive get blocks while any shared holder remains and proceeds as soon as the last one releases.
- A shared get started while a writer is waiting does not get in ahead of it.
- Exclusive and shared access alternate correctly when there are many units.
- A zero-unit manager behaves sensibly.
- Unmatched releases are still refused with the existing error.